The test suite mixes languages. The project names its types, functions and variables in Italian (Sistema, ComponiElencario, StampaElencario, EsitoStampa), but the shared test helpers expose English members: the recording printer's listing and call log, the scripted message box's answers and asked messages, the temporary folder's write and text helpers. Local names in the tests follow the same English habit (box, printer, err, temp). Readers keep switching vocabulary inside one assertion. Make the helper members and the test locals consistently Italian, with no change to what any test checks or how it behaves.

Today the tests call into helpers whose members are in English. In the listing test I read the printed rows through the recording printer's Listing(). The room-check test compares its calls log against the font and size settings. The print-button test fills a MessaggiCopione's answers and compares its asked list with the expected RichiestaMessaggio sequence. Elsewhere, CartellaProvvisoria offers Write and Text, and the PrintTo for RichiestaMessaggio reads text, buttons, icon, defaultButton and title. All of these sit next to Italian names such as EsitoStampa, Pulsanti and AvvisoErrore, so the code reads in two languages at once.

This is only a rename, so behaviour and the expected values stay exactly as they are. In the shared helpers, CartellaProvvisoria gets Scrivi and Testo, its private path_ becomes percorso_, and its parameters become nome, pezzo and copie. I keep path() as the accessor name, because the window tests already build paths from it. RichiestaMessaggio's fields become testo, pulsanti, icona, predefinito and titolo, so PrintTo must follow, along with whatever else reads those fields. StampanteRegistratrice's Listing and calls become Elenco and chiamate. MessaggiCopione's answers and asked become risposte and chiesti. I still need to find every place that defines or uses these members, in the test header and probably in the production code that fills RichiestaMessaggio, so that nothing is left on the old names.

In this file I also rename the locals in PrintButtonTest: box becomes scatola and printer becomes stampante. That way the parameter list of StampaElencario and the later checks read in the same language as the struct fields. The report and window tests get the same treatment (err to errori, temp to provvisoria). The gtest suite and case names, such as PrintButtonTest and OneBoxPerOutcome, stay in English. Renaming them would change reported test identities and is a separate question.

No new test is needed. The existing assertions stay identical apart from the accessor names, so the suite compiling and passing unchanged is the check. What matters is that the print-button expectations still compare the full list of asked messages, and that the room-check test still pins the font and size calls made before anything is printed.